The query result dialog and the receipt list dialog both take their rows as a flat row-major list of cell texts plus a separate titles list. The dialog copies every cell into a table widget item when it opens, and copies them all again after each sort by a column heading. Large results therefore open slowly and sort slowly. The receipt list also keeps each row's sale key in a hidden item role. Both dialogs should show and sort the caller's result rows in place, without copying them into widget items. Callers that only have cell texts should keep working.

Today CQueryResultDlg::SetData keeps raw pointers to a QStringList of cells, a row count, a QStringList of titles and a column count. OnInitDialog calls PrepareResultList and then fillRows, which runs FillResultList and builds one widget item per cell in a CKvExtList2. SortByColumn calls SortReportRows to permute the flat cell list, then runs fillRows again, so every sort rebuilds the whole table. hasSummaryRow reads the first cell of the last row by hand-computed offset, `(m_rows - 1) * m_columns`. CReceiptListDlg follows the same pattern. It also writes each row's sale key into column 0's item under Qt::UserRole + 1, so RowWrtIndex depends on that item existing.

The cost comes from the item-based list. I want the rows to live in a store that owns the cells and can sort itself, and a model-backed list, CResultList, that reads from that store. After a sort, the dialog only has to tell the list that the rows were reordered, with no rebuild. CReportStore provides ColumnCount, RowCount, Cell, RowCells, Titles, SortRows and a FromCells factory. The dialogs then hold a CReportStore pointer instead of the three loose members.

I could have kept the flat QStringList API and wrapped it in a model over the caller's list. That would keep the offset arithmetic spread across every dialog, and SortReportRows would still be a free function over a flat list. Putting sorting and cell access in the store gives one place that knows the layout. For the query dialog, many callers probably still pass cell texts. So I keep that overload, build an owned store with CReportStore::FromCells into m_ownStore, and delegate to the store overload. The owned store is a by-value member, so its address stays stable for as long as the dialog lives. The old pointers were mutable because sorting rewrote them. Since the texts are now copied, that overload can take const pointers; a null cells or titles pointer becomes an empty list, and a null cells pointer also gives zero rows.

Edge cases. With a null store, m_columns is 0 and GetTitles returns the static empty list. The column-width trimming now uses m_columns taken from the store instead of the passed count. hasSummaryRow keeps its override through m_summaryRow and otherwise compares Cell(RowCount() - 1, 0) with KV_SUMMARY_CAPTION, guarded by RowCount() > 0. The catalogue lookup no longer needs a separate titles null check because GetTitles always returns a valid list. The two caption checks that block sorting stay as they are. On init I no longer fill rows explicitly. PrepareResultList now takes the store, and I need to check that it binds the list to the store.

Several other places have to change with this. CResultList and the store-taking PrepareResultList must exist. The header swaps its includes and members and adds GetStore, and the CKvExtList2 include goes away. The receipt dialog loses its role constant and reads the sale key straight from the store's last cell, bounded by the list's item count. Its fillRows becomes a reorder notification plus clearing the selection with setCurrentIndex(QModelIndex()). The callers of both SetData functions, and anything that used GetCells or item-level access on these lists, still need a look.

Tests should pin down several behaviours. Sorting a numeric column per the catalogue orders the rows numerically and keeps a "汇    总" summary row last. A text column sorts as text. The two exempt captions leave the order alone. The cell-text overload shows the same rows and titles as before, and it tolerates null inputs. On the receipt list, RowWrtIndex returns the last column's integer after a sort and 0 outside the list.